Thinning traffic at a busy airport means guessing a percentage with --thin, running, and counting by hand whether the busiest hour now fits. I want to say "at most N movements in the busiest hour" with --peak AIRPORT=N, for one code, a prefix such as ED*, or * for every airport, and have the highest percentage that fits found. I also want --movements AIRPORT to show that airport's departures and arrivals for each hour of the week, before and after the selection, optionally as CSV or an SVG chart. That lets me check a reduction before anything is written.

Today the plan options carry only --at, --thin and --check. Given() covers those three, and plans.check is the one switch that decides whether a run is read-only: it picks RunMode::DryRun, names the result after the input, refuses -o and prints the short "lines read" summary. PlanLineRule::Keeps returns SelectPlan's verdict and tells no one which plans it read. So nothing can count movements per hour, and nothing can pick a percentage from those counts.

A peak percentage depends on traffic, so I can't parse it like a thin rule. I need a first pass over all readable files together. That pass runs ReduceFile in DryRun with a PlanLineRule built from the same selection. Its new Observe hook reports every plan and whether it was kept. During that pass peakPercentages is still empty, so "kept" reflects only the other options. ForEachMovement then gives each kept plan's airports and hours. I store each movement once, under its own airport's upper-cased code, if any peak pattern matches it, so a "*" peak yields one list per airport, not one pooled list. Arrivals need timing, so each file loads its own traffic set beside it. PercentageForPeak then turns each list into a percentage. The result goes into selection.peakPercentages, which SelectPlan applies as a limit on destinations the same way thin rules are applied. Folding this into --thin would mix a given number with a found one, and the result name should say "peak-" with the movement counts, which PlanNameParts now does.

Several edge cases need handling. Two peaks can cover the same airport, for example EDDF=10 and ED*=12, and then the lowest percentage must win. If even 0 % leaves the busiest hour too full, I report the busiest hour at 0 % and stop with status 1 before writing anything. If the found percentage is at or above maxPercentage, the airport stays whole. In that case I only say so for a named airport, since a "*" or prefix peak would flood the output. An interrupt during the first pass has to be handled there, before the writing pass starts.

The --movements option is read-only unless --write is given. A Writes() predicate replaces the scattered plans.check tests for the mode, the result name, the -o refusal (its message now names "--movements without --write") and the summary line, which gets the findings count only under --check. The --movements value must be one code, not a prefix, so OneAirportCode rejects a "*". The counter observes each plan in the main pass and adds to the all week and, when the plan is kept, to the kept week. arrivalsTimed becomes false as soon as any file lacks a traffic set, so the table can say arrivals are untimed.

The CSV and chart are the command's own files, so they get the same care as results. They are written whole through a result file and published, or not written at all, and failures are phrased with FailureReason. I refuse a path that identifies as an input file, --movements-csv and --chart naming the same place, either one given empty, and any of --movements-csv, --chart or --write given without --movements. I also refuse -a alongside --peak and --movements.

Tests should cover several things:
- a peak picks the highest percentage whose busiest hour is at or under N;
- the unreachable-peak error leaves no file behind;
- the "kept whole" line appears for a named airport but not for a prefix;
- overlapping peaks take the minimum;
- lower-case codes match;
- --movements alone writes no result and refuses -o;
- with --write it writes the result;
- the before and after counts match a hand-built input;
- the overlap refusals for the CSV and chart paths work.